The test fakes for user messages and file dialogs are being reworked: the message fake no longer exposes its shown messages as a public list. The entry-adding tests in this file still read that list directly. They need to read the shown message texts through the fake's accessor, so they build and keep checking the same messages.

These tests check what the user sees when they try to add entries before setting a starting balance, and when they hit the entry limit. Today they reach into m_pFix->m_messages.m_shown for the count, for positions 1 and 3, and for the last message. The messages fake is probably changing along with the tools work, since a sibling test also renames the file-dialog fake's fields to m_open and m_save. So the tests should read through Texts(), which I take to return the message strings in the order shown. Direct field access would tie the tests to the fake's storage again.

The assertions themselves stay the same. There must still be four messages, with the "You must set the starting balance" text at indices 1 and 3, and the last message must still be the exact 5000-entry limit text. Texts() has to return something indexable with size() and back() that compares with std::string. Other tests that read m_shown, such as the recent-files check, are already changing too.